The same scoped lock helpers, one holding a critical section and one holding the write side of a multi-read exclusive-write lock, are copied into several source files. Each copy can drift from the others. They should be defined once, in a shared place, so every file uses the same definition.

This file defines TLockScope and TWriteScope inside its anonymous namespace. TLockScope enters a TCriticalSection in its constructor and leaves it in its destructor. TWriteScope does the same with BeginWrite and EndWrite on a TMultiReadExclusiveWriteSynchronizer. Both forbid copying. At least two other files carry identical copies, and one of them keeps only TLockScope. I want a single definition in the synchronization header, next to the TWaitResult enum, with a short comment on each class saying what it holds for the scope. Then each file drops its local copy.

Because the copies sit in anonymous namespaces, each is internal to its file. Removing them and relying on the header is only safe if this file already includes that header, directly or indirectly. I still need to check that. Call sites stay as they are, since the class names and constructors do not change. A test should confirm the lock is released when the scope exits through an exception. It should also confirm that every former user still builds with no duplicate or missing definition.